The property tax lesson's all-seeds test only checks that each wrong choice lies within about ten percent of the key, plus some slack, and that choice redraws stay under their bound. Any nearby number passes, even one that no rate the statement could show would produce. The wanted check is stricter: every distractor must be the tax at some other plausible rate, and the four rates together must sit in a narrow window. Whole-dollar taxes need whole-dollar distractors close to the key. This matters because a student should not be able to spot the arbitrary answers.

Right now `allSeeds` walks seeds 0 to 32766. For each choice 2 to 4 it parses the cents and requires `d` to fall between `tax * 9 / 10` and `tax * 11 / 10`, widened by `1 + choiceform::KeyStepSlack(tax)`. It also tracks `lesson.p.choiceFills` in `maxFills` and asserts that this stays under `kMaxChoiceRedraws`. That only proves the distractors are near the key. It says nothing about whether they mean anything. The lesson's choice generation is probably moving to "tax at another rate", as the sibling tests for fire insurance, income tax and motor insurance are doing. This test should pin down that meaning.

For ordinary taxes I recover the rate from the distractor. The first guess is `DivRound(d * 100, assessed)`, and because of rounding I try one below and one above it. I accept a candidate `other` when `DivRound(assessed * other, 100)` gives back exactly `d`. If nothing matches, `x` stays 0 and fails the range check, so an unexplainable distractor is reported together with its text. An accepted rate must lie in 451..649, must not be a multiple of 10, and must differ from `r`. This rules out re-showing the key's rate under another rounding. Recovering the rate is cleaner than rebuilding the generator's list, because the test stays independent of how the lesson draws its rates.

The window check follows the comment: the top rate is at most 1.2 times the bottom, with one hundredth of rounding either way. I express it as `(high - 1) * 10 <= (low + 1) * 12`, with `r` seeded into `low` and `high` so that the key counts as one of the four. Whole-dollar taxes (`tax % 100 == 0`) are different. There the lesson probably rounds distractors to dollars, so the rate cannot be recovered exactly. Instead I require each distractor to be whole dollars and work on the cent amounts themselves, starting from `tax`. The bound is `(high - 100) * 100 <= (low + 100) * 125`, a 1.25 window with a dollar of slack.

The `maxFills` counter and its assertion go away. Under the new scheme `choiceFills` probably no longer exists or no longer means a redraw count, and that needs a check in the lesson. The `maxRateDraws` bound stays as it is. I add `<algorithm>` for `std::min` and `std::max`, and I extend the header comment to say that each distractor is the tax at another rate.

The test should fix, for every seed, five things:
- the key in choice 1,
- four distinct choices,
- no choice that stands out by form,
- each distractor explained by a single valid other rate, or for whole-dollar taxes by whole dollars,
- the spread bound.

Failure messages carry the seed and the offending choice text so a bad seed is easy to reproduce.